Importing history from raw bytes only understands the mirror text format, so an answer saved in any other format the online update reads cannot be imported by hand. Importing from an address also deletes every unfinished history row before the fetch even starts, so a failed fetch loses them. Both imports should follow the same rules as the update.

Today ImportHistoryBytes takes the current Beijing time, runs ReadMirrorDraws on the bytes and passes the reading to StoreSourceDraws. Any other format fails here, even though the update path reads several formats. ImportHistory first runs a DELETE on 历史记录 for rows whose 已完成 is not 'Y', and only then calls ImportFromAddress. A failed fetch therefore still wipes the pending rows. The update already has ImportSourceBytes(store, bytes, today), which reads any source format, so I will have the bytes import call it with TodayInBeijing(). That keeps one reading and storing rule and lets me drop the SourceStore.h include. Adding more format branches here would copy that logic. I will also drop the delete. How unfinished rows get handled on a successful import probably now sits with the shared storing code, and I still need to confirm that.

RebuildDistributionAfterImport should still run only when something was stored. Tests should cover four things: bytes in a non-mirror format such as the issuer JSON import correctly; mirror text still imports; an address that fails leaves unfinished rows in place; and an answer with nothing stored does not rebuild the distribution.